The keypad program's print command does nothing today. Its menu item is present from the start, but nothing behind it prints. Users should be able to print the keypad settings the same way the door-phone program prints its settings: a print dialog, then a printout with today's date, the command's caption, and yes/no answers in the chosen language. The command should also show the busy cursor and be disabled while the printout runs.

Right now the "isk1" menu item is forwarded to KeypadExtras::isk1Click, and the default implementation does nothing. Nothing ever installs a printing implementation, so the command is dead. The colours and the About window really do need the window layer. Printing only needs a dialog and a printer, and the project already has an abstraction for that, print::PrintHost, which the door-phone main window uses. So I'm taking printing out of KeypadExtras rather than filling in another extras subclass. The core gets a raw PrintHost pointer through setPrintHost, and isk1Click becomes a private member that returns early when the pointer is null. That keeps the behaviour with no host unchanged. It also lets the headless print_pdf tool print a KDI file without any Qt window.

The door-phone code has a local BusyCommand helper. I'm replacing it with a shared print::BusyPrinting so both programs disable the command and show the hourglass in the same way. The Qt view owns a QtPrintHost and sets it on the core. It has to clear it in its destructor so the core never holds a dangling pointer. The comments in the header need updating to match. A test should check two things. With no host set, clicking "isk1" does nothing. With a host set, it prints, and the command is disabled during printing and enabled again afterwards.